The UI test fixtures no longer work with the main window. They look up the state-watching timer by an object name the window probably no longer gives it, so setup and the measurement wait break. The tests should locate the timer again and run as before.

Both fixtures build a MainWindow and then shorten two timers to 50 ms through Find<QTimer> by object name, "TimergetState" and "StateWatch". Measure() triggers RunMeasure and waits up to 10000 ms for two things: kx->State must reach kStateTransferred, and the "StateWatch" timer must no longer be active. The window probably names that second timer "Timer2" now. If so, looking up "StateWatch" finds nothing, and setup fails before any behaviour is checked.

I could rename the timer back in the window. But the window's naming is the reference here, so I update the tests to match it instead. Both fixtures need the new name, in setup and in the Measure() wait. The meaning stays the same: the interval is still 50 ms, and the measurement counts as finished only when the state is transferred and the watch timer has stopped. I still need to search the other test files for "StateWatch", since any leftover use fails the same way.